The RTSP test camera wrapper counts only connections and PLAY requests. Tests cannot tell which lower transport (TCP or UDP) the client asked for in each SETUP, so a check on transport choice or fallback is not possible. Tests need the transports of all SETUP requests, in order, including refused ones.

Today the wrapper reads the simulator's stdout. The first line is the port, and every later line is an event. It handles "connect" by bumping m_connections and "play /path" by appending the path to m_plays, and it ignores anything else. The simulator probably also needs to print a "setup tcp" or "setup udp" line for each SETUP, refused ones too. That still needs a look on the Python side. Without that line and a parser for it, a test that wants to confirm the client fell back from UDP to TCP, or asked for TCP first, has nothing to check.

I'll follow the pattern of plays(). A new accessor calls drain() and returns a QStringList of transports. The parser takes lines starting with "setup " and stores what follows the six-character prefix. Keeping refused SETUPs in the list lets a test see a refused attempt and then its retry. I'll also update the class comment to name the new event. A test should check that the list is in order, for example a refused "udp" followed by "tcp".